Image resources in the manifest accept absurd grid sizes and frame delays. A `rows` or `cols` value in the billions passes validation. An animated image with such a grid, or with very long per-frame delays, can push the animation's frame count or total time past what an int holds. The parser then builds animation data from overflowed values, or does an enormous amount of work, instead of rejecting the manifest. Such manifests should fail cleanly with a clear error, "Invalid rows/cols." for an oversized grid and "Invalid frame delay." for an animation whose single pass cannot fit an int, so bad data never reaches the animation code.

Today `ParseImageResource` reads `rows` and `cols` through `AtoiText`, which saturates at INT_MIN/INT_MAX. It then rejects only values below 1, so a grid of two billion rows is accepted. For animated images, `aNumFrames` is the larger of the two dimensions, and it goes straight into `BuildFrameMap` together with the begin and end delays. With a ping-pong animation, that frame count is roughly doubled, which overflows int. Even with a sane grid, the per-frame delays can be close to INT_MAX each, so the time of one full pass overflows. The parser never checks either case.

I want two guards. First, an upper bound on each grid side next to the existing lower bound, so the same "Invalid rows/cols." path covers both. A named constant of 65535 is far beyond any real sprite sheet, and it keeps later arithmetic on frame counts small. Second, a check just before `BuildFrameMap` that one pass's total time fits an int. I could sum the exact timeline, but that means doing `BuildFrameMap`'s work, or working inside it, after the fact. An upper bound is cheap and enough: the number of played frames times the longest delay. In long long, the played count is the frame map's size when one is given, otherwise `aNumFrames`. For ping-pong with more than one frame it is 2n−2. The longest delay is the max of `mFrameDelay`, every entry in `mPerFrameDelay`, the begin and end delays, and 1, so a zero delay still counts. If the product exceeds INT_MAX, I reset `mAnimInfo` to a default `CelAnimation` so no half-parsed state is left behind, and fail with "Invalid frame delay.".

The bound is conservative, so a borderline animation could be rejected even though its exact sum would fit. That is acceptable for delays this large. With sides capped, 2n−2 times an int delay cannot overflow long long. Using `std::max` with an initializer list needs `<algorithm>`. While here, `AtoiText` sets `errno` before `strtol` but never reads it, since saturation comes from comparing the value itself. I will drop that assignment and the `<cerrno>` include.

Tests should pin both messages. One case uses `rows="2000000000"` with `anim="pingpong"` and expects "Invalid rows/cols.", which shows the grid check fires before any frame arithmetic. Another uses a valid four-column loop with two per-frame delays of 2000000000 and expects "Invalid frame delay.". The existing negative-cols and frame-map-beyond-grid cases should keep passing unchanged.